The photo view misbehaves outside its default look. In the icon style the normal image list is still the thumbnail list, so items do not show their file type's large system icon. After switching to the report style and back, and after moving an item and then changing the margins, thumbnails are expected to be rebuilt and shown again. The thumbnail thread's line length should track the view's width when it resizes. The view also cannot be placed from a form file with its published properties, columns, icon margins and events. All of this should work so windows and the control gallery can use the view.

Today the constructor calls SetLargeImages with FThumbImages unconditionally. RebuildThumbnails hands the list back to the window only on the recreate path, where it sets the large images to nullptr, makes a new list and attaches it again. So whatever the style, the normal image list is the thumbnail list. In the icon style that means the window draws from thumbnails instead of the system's large icons. Resize only invalidates auto-arranged thumbnails and never tells the thread how many thumbnails make a line, even though the thread repaints once per line. SetIconMargins takes a plain TRect, and a form file probably cannot stream that as a nested element.

My plan is to make one place decide the normal images: a helper that attaches FThumbImages in fvsThumbnail and nullptr otherwise. I call it from the constructor and at the end of every RebuildThumbnails, not just the recreate branch. The style setter also needs to go through it, so I still have to check where PhotoViewStyle changes are handled. With no normal list the view falls back to the system images. In the icon style I override GetDispInfo so that, for the main column and only when SystemImages() is on, the image index is the item's SmallImageIndex. The small and large system lists hold the same icons at the same indices, so one stored index serves both. That is less work than keeping a second index per item.

For the round trip, the test's premise is that a thumbnail must be rebuilt whenever it was invalidated. It should not matter what the row last showed, whether that is the report style's small icon or the image a moved item carried with it. I want rebuilding to depend only on the item's dirty state. After the round trip every item should have no dirty flag and an ImageIndex of at least 2, since the first two slots are probably reserved. The pixels should then be the thumbnail's, not whatever sits at the small icon's index.

For the margins I replace the rect with an owned TPadding. The form loader can then read IconMargins as a sub-object with Left, Top, Right and Bottom. Its OnChange rebuilds the thumbnails without recreating them, but only if FThumbImages already has entries, which matches the old guard. Callers that wanted a rect get an IconMarginsRect accessor. In Resize I set the thread's PerLine to std::max(1, GetCountPerLine()). I do this only when the handle exists and a thread is running, and the max means a very narrow view never gives zero. A new thread presumably already takes the current count when it starts; I need to confirm that.

Publishing goes into TFSPhotoView::DescribeClass. Many members are inherited, so I need a small cast helper to present them as members of the published class, because the builder expects the class's own members. The defaults have to match what the constructor sets. BorderSelect is on and HideSelection is off, because the constructor calls SetBorderSelect(true) and SetHideSelection(false). ViewStyle is streamed as the photo enum, with fvsThumbnail as the default.

The tests have to pin several things down. First, the thumbnail returns after a report round trip, and a moved item is redrawn with new margins so the margin pixel is background white. Second, the icon style's LVSIL_NORMAL list is the shell's large system list, the row's iImage equals the SHGetFileInfo index, and something is drawn in the icon rectangle; switching back restores ThumbImages as the large images. Third, the thread's PerLine equals GetCountPerLine before and after narrowing the view. Fourth, a form file sets each published property, the columns and the margins, and binds OnInfoTip, OnDblClick and OnThumbSizeChange to the form's methods. The gallery gets a styles section so these looks can be checked by eye.